kivtool's `analyse` and `check` only print indented text, so scripts that want the analysis tree or the damage and conflict report have to scrape it. Both commands should take `--json` and print the same content as one JSON document, with the same exit status. Usage mistakes with `--json`, such as giving no files or too many folders, should still exit with 2. The `unpack` command should follow the same conventions as the other commands: `--help` exits with 0, and the wrong number of arguments exits with 2. The tests should pin all of this down.

Today `analyse` prints each agent as an indented outline. It gives the agent name, then headings such as "General Information:", "Scripts:", "Chemicals Affected:" and "Warnings:", with their entries under each. `check` prints one line per damaged file, one line per conflicting carried name, and a summary such as "4 agent files checked, 2 damaged, 1 conflict". It exits with 1 when anything is wrong. Both outputs read well for people, but a script can only recover the structure by guessing from indentation and punctuation.

For `analyse`, the outline is already a tree of headings and entries, so I want the JSON to mirror it. The top level is an array with one element per file, each holding `path` and `agents`. Each agent has `name` and `analysis`. Every node is `{"text":…,"items":[…]}`, and leaves carry an empty `items`. I prefer this generic node shape to fixed keys like `scripts` or `warnings`. It keeps the JSON exactly as complete as the text, and new headings need no schema change. The test should compare the whole string for the toy agent with a chemicals list. That pins down the key order, the lack of whitespace, the escaping of the quotes around `toy.kiv` as `\"`, and that non-ASCII names such as "Bälle" and "Säure" pass through as raw UTF-8 bytes rather than `\u` escapes.

For `check`, the JSON is an object with `checked` as a number. `damaged` is a list of `path` and `message`, where the message is the same text that follows the path in the plain output. `conflicts` is a list of `type`, `name` and `files`. The exit status has to stay 1 when there is damage or a conflict, so I compare status and output together as a tuple. Messages contain quoted paths, so escaping is exercised again. I will pass the folder with a trailing slash to the text run and without one to the JSON run. That covers both spellings without an extra case, and both runs go through `Kivtools` to share one launch.

The usage test gains the cases that `--json` opens up. `analyse --json` with no files, `check --json` with no folder, and `check --json a b` must all exit with 2, exactly as they do without the flag. If the flag counted as a positional argument, or made the argument count go unchecked, these are the cases that would catch it. `show --json` and `conflicts --json` are already listed. I keep them so that adding the flag elsewhere does not weaken those.

`unpack` gets the same treatment as the other commands. It joins the `--help` loop, which expects exit 0, and `unpack a` and `unpack a b c` are treated as wrong usage, which suggests it takes exactly two arguments. It probably turns an agent file back into a manifest that `pack` reads. The manifest grammar is growing quoted `:=` values with escapes, reserved bytes, picture sizes and chunk sections, and round-tripping likely needs that. The round trip itself belongs with the pack and unpack tests, not here.

In the code itself, I still need to check that the JSON writer escapes backslashes and control bytes as well as quotes, and that it emits the analysis tree from the same structure the text printer walks. Sharing that structure is what stops the two outputs from drifting apart. The reading errors `analyse` reports for missing files should stay on stderr in JSON mode, but the current test does not pin that down.